At start-up the effects host runs with whatever bypass state a fresh host has, while the page's output FX panel shows its own starting flags until it first reads the core. The two can disagree. What is heard before the panel's first opening should match what the panel shows: every stage out except the three-band compressor and the limiter. Assets loaded by that first opening should go into stages that are out.

Right now add_effects_host builds the FxShared with FxShared::create() and hands it straight to core.states.manage. Nothing sets per-stage bypass, so the chain starts in whatever state FxHost's constructor leaves it. The panel starts from its own flags and only corrects them once it reads the core. Until then, what plays and what is shown can differ. I want one shared table, a constexpr array of kStageCount bools with every stage true except indices 9 and 11, kept in the header beside FxShared so the panel's side can point at the same values. I also want a small function that locks the host and calls fx::chain::fx_set_bypass for each stage. I'd rather apply the table once at start-up than change the FxHost constructor, because the constructor runs for any host, and this default belongs to the application.

The function is for a host that has not run yet, called once before manage(), so locking here costs nothing. I still need to check that the panel's initial flags really equal this table, and whether a later retime_fx_host keeps the bypass state. A test should create a host, apply the start flags, and check each stage's bypass against the table, with stage 9 and stage 11 active.